With Resolve Names on, a hostname that finishes resolving repaints and re-filters the traffic list at once, even while the display is paused or rows are being held. Paused or held rows should stay as they are, and the names should appear once the display refreshes again.

Today the view's NamesChanged handler passes the addresses straight to m_model.NamesChanged whenever m_bResolveNames is set. It does not check m_bPaused or m_nRowHolds, so a resolver answer can change rows that the user has frozen. I will collect the incoming addresses in a member vector. I apply them at once only when there are no holds and no pause. Otherwise I keep them and set m_bRefreshHeld if rows are held, so the held refresh still happens. A new ApplyNames swaps the vector out and, if names are still on, hands it to the model. Refresh calls it before pulling changes. Swapping first means that turning names off while addresses are waiting just drops them. Dropping addresses is safe because the model then shows numbers anyway.

The end-to-end test should pause the view, turn names on, and wait for NamesChanged. It then checks that the row count is still 0 and that, after resuming, both rows are there with the hosts name shown.